When the lock file in an export folder cannot be created, the error text comes from the generic errno category. That text may not match the operating system's own message or the program's language. This error, like the other file and zip errors during export, should read in the program's own words.

Today the FolderLock constructor opens ".lurpago.lock" inside the folder. If open fails, it throws std::system_error built from errno with std::generic_category(). The message is therefore whatever the library's generic text is, and probably not in the program's language. The same pattern shows up in the file writer's throwIoError, and the zip code hands over zip_error_strerror text directly. I want every system error in export to use one source of wording. So I am switching the category to categoriaDoSistema() from base/os_error.h, which the other files now rely on as well. That is better than rewording the message at each catch site.

The errno value and the descriptive prefix naming the file stay the same. Only the category, and with it the code's text, changes. The flock path does not throw, so it needs nothing. A test should force open to fail, for example on a read-only or missing folder. It should then check that what() includes the file name and the new category's text, and that code().value() still equals the errno value.